Edits on the card design surface cannot be undone. Moving, resizing, changing properties, resizing the card, cutting, pasting and deleting all change the layout model right away. A slip means redoing the work by hand. I want every change made on the surface, including those coming from the properties dialog, to be an undoable step on the project's undo history. A whole mouse drag should count as a single step. Edits that change nothing should leave no entry. This matters because designers experiment freely, and without undo one wrong delete can lose a nested group of objects.

Today DesignSurface owns no history. MoveObject, ResizeObject, SetSurfaceSize, SetObjectProperties and RemoveObject each call straight into the LayoutModel the main window owns, and then sync the card controls, for example model_.Move followed by SyncGeometry. The header comment describes exactly that: every change goes to the model first and the controls follow. There is nothing to record what the state was before, so nothing can be reverted.

I'll route each change through a QUndoCommand on a ProjectUndoStack. Commands need a way to touch the model and the controls without pushing another command. So I'm splitting each operation in two. The public entry points build a command and push it through a small private Push helper. A set of Apply methods does the actual model call plus the control sync: ApplyAdd, ApplyAddTab, ApplyMove, ApplyResize, ApplySurfaceSize, ApplyProperties, ApplyReparent, ApplyRemove, ApplyInsert and ApplyNextObjectId. The commands call those in redo and undo. I considered putting the undo logic into the model itself. The controls have to follow every undo anyway, though, and the surface already knows how to build and sync them, so the surface is the natural target for the commands.

The constructor gains an optional ProjectUndoStack pointer. The main window passes the project stack, which outlives the surface. If none is given, the surface creates its own stack parented to itself, so existing callers and tests keep working. An Undo() accessor exposes it.

No-op edits must not clutter the stack. MoveObject compares against the current bounds. ResizeObject needs to know what size the model would actually settle on: labels follow their text and edits have a fixed height. So the model gets a ResizedSize query that Resize reuses. SetSurfaceSize clamps to non-negative before comparing. For properties, the command itself reports whether anything changes. Undoing a property change must restore a label's text even where it differed from Value, so SetProperties takes an optional text override.

Ids are the subtle part. Undoing an add or a remove must bring objects back under their original ids, because references point at them. The command that restores them reinserts a subtree and resets the next id counter, which is what ApplyInsert and ApplyNextObjectId are for. Adding a tab group takes two ids, one for the group and one for its first page. The model therefore has to check for both up front rather than fail halfway. Dragging needs care too. Mouse moves apply immediately for live feedback, so I'll remember the dragged object and its start point in dragStart_. On release I push one move from that start to the final spot, instead of one step per mouse event. The properties dialog and the field list dialog also need the stack handed in, and they still need a look to make sure they push through it.

Tests should pin down several things. An unchanged move, resize or property set pushes nothing. A drag produces exactly one undo step. Undo after remove restores nested children with their original ids and cleared references. Undo of a label text change restores both the text and the width. Undo after resizing the card restores the previous size. A surface built without a stack still accepts edits.